Message boxes from the setup window run their own modal loop, and nothing can close them from outside. When the window has to end or move on while a box is up (possibly one box opened inside another's loop), the boxes stay on screen and block until someone clicks them. Any open boxes should be dismissable from code, disappearing at once and answering as if closed by the user. Separately, setup also needs to read what dpkg reports about half-installed or broken packages, in a form it can parse.

Today gtkMsgBox builds a dialog, calls gtk_dialog_run and destroys the box once a response comes back. Nothing records which boxes are running, so other code cannot reach them. I will keep a small static list of the boxes currently inside gtk_dialog_run. Each box goes on the list just before the run and comes off just after it, before gtk_widget_destroy. A closing function then sends GTK_RESPONSE_DELETE_EVENT to each one, which gtkMsgBox already maps to No, or to Ok for an OkOnly box.

The subtle part is nesting. gtk_dialog_response only asks the nested loop to quit. That loop cannot return until the handler now running inside it, which may be the closing call itself, has returned. So the box would stay visible for a while, and I hide each box first so it goes away at once. I iterate over a copy of the list so that any change to the list while the boxes unwind cannot upset the loop. Several boxes stacked inside each other all receive a response, and each outer gtk_dialog_run returns in turn. Tests should check that one box and two nested boxes both close, that each returns No or Ok, and that the list is empty afterwards.

For dpkg I run it with --audit through g_spawn_sync, with a fixed environment. LC_ALL=C.UTF-8 keeps the text untranslated so callers can match it. A plain PATH lets dpkg find the tools it calls itself. G_SPAWN_SEARCH_PATH is not set, so the caller must pass a full path to dpkg. Stderr goes to /dev/null. If the spawn fails the function returns an empty string, which callers will read as nothing to report, so that case needs a test too.